A program whose comment runs to ten megabytes on one line has to run at the same speed as the same program with a one-character comment. It must use the same timer ticks and end on the same text line. Skipping a long run of text no word takes must not cost extra ticks, and the work must not grow worse than linearly with the text. Nothing pins this behaviour down yet.

The LongRun tests already check that memory stays flat over a run, but no test checks that a huge line costs no extra time. The comment text between parentheses is consumed by no word, so the interpreter should skip it within the same tick that reads the line's end, touching each character once. If it spent a tick per chunk, or rescanned from the line's start, a 10 MB comment would slow the run or change its tick counts. I also want the caret mapping on the app side to find line feeds by search rather than character by character, so that it stays linear as well.

Comparing against a reference run is better than asserting absolute numbers. I run "G01X3Y2 (comment)" once with a 10,000,000-character comment and once with "a", then compare timer1Ticks, timer2Ticks and interpreter().txtline as one vector. Both runs should be equal. This needs the vector header.